The core adviser ranks feasible cores only by a weighted score of total loss and effective volume. So a core that barely clears its flux or temperature limits can come out on top, and there is no choice of what "best" should mean. By default the adviser should favour the smallest core that still keeps a margin below its hard limits. It should also let the ranking follow another objective when asked, and it should show which cores keep that margin and which sit on the volume/loss trade-off front. Separately, advising a core should depend only on the design itself, not on whatever core or gap the main window currently holds.

Today RankAdvice takes the cores, their advice, a filter and ScoreWeights. It keeps the feasible cores the filter accepts, computes a score from total loss and Ve, and sorts by that score. Ties go to the lower total loss, then to the name. A RankedCore carries only its advice index, a rank and the score, so callers cannot tell whether a winner is comfortable or marginal. AdviseCore also takes `design` as the main window passes it. A core or gap chosen in the main window can then leak into the evaluation, for example the fallback that evaluates at GapMicrometres(design.gapMm) when no gap settles.

I will add an Objective parameter to RankAdvice and store it in Ranking, defaulting to kDefaultObjective, so the table, the JSON output and the window can report which order was used. Each RankedCore gets two flags. withMargin says the core keeps the adviser's margins below every hard limit. onFront says it lies on the Pareto front of Ve against total loss among the ranked cores. The score stays as the weighted score whatever the objective, so it remains comparable across objectives. I am adding an objective rather than retuning the weights, because a margin is a yes/no property that a weighted sum cannot express. AdviseCore will first strip the design down with DesignAlone, and its header comment will say that only the design counts.

There are edge cases. Loss can be missing or non-finite, so any sort key that is not finite must sort last, as if infinite. Ties under kScore keep the old order: loss, then name. The callers (the command-line table and JSON, the Qt adviser window) need the new argument and should report how many cores have a margin. Tests should pin down several things. kScore must reproduce the old order. The default objective must rank a smaller core that keeps its margin above one without margin. NaN loss must sort last. Front membership must be right for a small hand-made set. AdviseCore must give the same result whatever gap and core the main window holds.